When a PDF is imported, a document-info field that was explicitly set beforehand to an empty string still gets overwritten by the imported file's value. An explicit empty value should count as set and survive the import. Only fields never set should be filled from the imported document.

The test InformationSetBeforeTheImportWins sets diProducer to a real string and diAuthor to an empty string, then imports in.pdf at destination page 1. Right now the empty Author comes back as "Quelle", the imported file's value. That means the import probably decides whether to fill a field by checking whether its current value is empty, not whether it was ever set. A deliberate blank is therefore handled like "never set," and the import overwrites a choice the caller made.

I want the info handling to remember whether each field was explicitly set, and the import to skip any field that was, whatever its content. I'll need to check where SetDocInfo stores values and where the import merges the document's info, and make sure CreateNewPDF resets the per-field state. The test should then expect an empty Author after import, with Producer still kept. The existing comment that says empty fields are left for the import to fill becomes wrong, so it needs rewording.